Background Codex runs report failure only as a display string. Callers such as the scheduler and the IM handler have to detect a refused run, where another turn already holds the session, by comparing that message text. This is fragile. Callers should be able to tell failure kinds apart reliably and still show the same text to users.

The background-run entry point, run_background_agent, is about to return the runtime's structured error instead of a plain string. Each caller needs to follow. In this file, AgentOutcome is a std::expected of AgentRunOutput and std::string. classify turns a failed outcome into a "failed" Result and uses the string directly as the message. Once the error type becomes codex_runtime::CodexServiceError, classify has to take the error's text() to build the same user-facing message. This file only needs the display text, not the kind, so the status stays "failed" as before. The missing-outcome case ("Phone task run stopped unexpectedly") is untouched.

I considered converting to a string at the call site, but that would throw away the kind that the scheduler and IM paths now branch on. The other callers also need updating. The scheduler should check Kind::kTurnAlreadyActive instead of comparing strings, and the IM path can drop its kSessionTaken string. Tests should pin down two things: failure text is unchanged, and a refused second run leaves the first run's session status alone.